The label panel's print routine lives inside the copied-background panel, so other pages with label panels, such as the team statistics page, cannot print theirs the same way and would need their own copy. The shrinking also has no readable floor: a label that outgrows its place can pull every label down to an unreadable size. The list's item painting is likewise private to this file. I want one shared way to print a panel's labels, reusable by other pages, with a sensible minimum size, and the list painting available to other lists.

Today `TFondCopie::ImprimeLabels(QPainter&, const QRect&)` does all the work itself. It scales each visible, non-empty child `QLabel`'s geometry from the widget's size to the target rect with separate x and y factors. It keeps the label's horizontal alignment, adds `Qt::AlignTop` and word wrap where the label wraps, and measures each text at 14 points against its scaled place. The smallest ratio over all labels gives one common scale for every label. It then draws a 3-pixel black frame around the rect and writes each label at 14 points, or, when that scale is below 1, at 14 points times that scale times 0.97, never below 1 point. The logic is sound but tied to this class. The only floor is that 1 point, so one overlong label can push the whole sheet to an unreadable size.

Other pages need the same routine. The team statistics page is about to print label panels too, and copying this block there would give two versions that drift apart. So I am moving the body into a free function in a new `controls/ImpressionLabels` unit that takes the painter, the panel widget and the rect. `TFondCopie::ImprimeLabels` then becomes a one-line call with `*this`. The function only reads `children()`, `width()` and `height()`, so any `QWidget` works, and a free function is lighter than a base-class method that every panel would have to inherit. While it moves, the shrink should probably stop at a readable floor and cut what still does not fit. That matches what the route printout and the document title now do, so a printout degrades the same way everywhere. I'll check that the shared helper keeps the frame, the top alignment and the 0.97 margin, because this panel's output must not change for ordinary content.

The `TDelegueListe` in the anonymous namespace goes the same way, into `controls/DelegueListe`. It paints the selection background, takes the item's colour code from the long-name form when `NomLong()` is set, and keeps the start of a name wider than the visible zone, cut with a right ellipsis; otherwise the name is centred. It shows the whole name in a tooltip only when the name is cut, and gives every row `ItemHeight()`. Its `Zone` clips the row to the viewport width so a scrollbar that appears after layout is counted. `RoleTexte` and `RoleObjet` go with it, and the header has to export them, since `TListe` stores and reads its items through those roles. Probably other lists will use the delegate next. With it gone, this file no longer needs `QHelpEvent`, `QStyledItemDelegate` or `QToolTip`.

There are edge cases to keep. A panel of zero width or height must still print nothing. Hidden or empty labels stay skipped. A label whose measured box has zero width or height must not drive the scale. The delegate's two checks, whether to elide and whether to show a tooltip, must measure with the same font and the same zone, or a name could be cut with no tooltip.

Alongside this, the statistics page drops its hand-built two-column layout for a shared route printer, and the document title's sizing switches to the shared size fitting. Those belong to the same move toward one consistent policy for print sizes.

For tests, the route printer gets a test on a 1200-dpi sheet. Short lines stay at 14 points. One impossible club name brings all 40 texts to the 6-point floor, and only that line ends in an ellipsis, with the paper checker finding no overlaps. For the labels, a test should pin down that the panel still prints with its frame and that labels stay inside their places without overprinting a neighbour. The list's eliding and its tooltip should keep their current behaviour.